The settings dialog needs to show and edit the server that is written in the user's database settings file. Today the only way to ask for the configured server also looks at the CORVASSA_DATABASE environment variable. When that variable is set, the dialog would show the environment's server instead of what is actually saved in the file. Saving from the dialog could then write the wrong value back. The saved setting should be readable on its own, whatever the environment says. Start-up behaviour must stay the same: the environment variable still wins, and an unreadable setting still stops the program with a clear message.

ConfiguredServer currently does two jobs in one body. It reads CORVASSA_DATABASE. If that is empty, it opens DatabaseSettingsFile(), reads up to 64 KB, and takes the last line starting with "server=". It tracks the source in a `from` string, so a parse failure names either the variable or the file path. Nothing else can get at the file's value without the environment getting in the way. The settings dialog needs exactly that value, since it edits the file.

I'll move the file half out into its own function, SavedServer, and declare it in the header next to ConfiguredServer. Its comment will say it ignores the environment, returns nothing when the file has no server, and throws StoreError when the file can't be read. It keeps today's file behaviour: no file gives nullopt; a file that won't open throws with f.errorString(); an empty or missing server= line gives nullopt; a bad URI throws naming f.fileName(). ConfiguredServer then becomes: trim the variable, fall back to SavedServer() if it's empty, otherwise parse the variable and name CORVASSA_DATABASE in the error. The `from` variable goes away, because each path knows its own source. A dialog-only reader elsewhere would duplicate the line parsing, and the two copies would drift apart, so splitting is better than copying.

The error texts should stay the same, since start() in the application now shows e.detail() to the user before ending. The dialog still needs a look: it should call SavedServer, and probably note when the environment overrides the file. Tests should pin down three things. With the variable set, SavedServer still returns the file's value. With no file, or no server= line, it returns nothing. A malformed URI in the file throws and names the file path, while a malformed variable throws and names CORVASSA_DATABASE.